The test setup still picks the active LAN host and channel through the global static setters on AppConfig. The app now reads these from the session, so tests must set them the same way the running app does. Otherwise the tests may talk to the wrong host or miss the switch entirely.

Right now `init()` calls `AppConfig::setCurrentLanIp(kHost)` and `AppConfig::setCurrentChannel("lan")` after `resetConsoleState()`. A time-period test also calls the AppConfig setter partway through. It adds a range, gets `Change::Sent`, then moves the LAN IP to an address where nothing listens. It then checks that the request still completes against kHost and that `saved` stays empty. Code elsewhere is moving off these statics and onto the session. For example, the upload URL is now built from `Session::instance().lanIp()`. A static setter probably no longer reaches what the controllers actually read, so the mid-flight switch might test nothing.

I'd rather not copy session calls into every test file. I'll use one shared test helper for switching the LAN IP and another for the channel, the same ones the sibling test files use, so the switching logic stays in one place. The mid-request switch must still go through that helper, or the test stops proving that the request is bound to the host it started on. The assertions stay as they are: `busy()` eventually clears and nothing is saved.